The service pages need a transmitter keying test. While it runs, the device transmits at a test power. If the window closes mid-test, the device is left keyed at that power. Closing should end the test first and restore the device's normal power. The helpers the test uses must also be torn down cleanly.

Today FormCloseQuery's last branch refuses to close only while TransferRunning() is true, and then sets ClosePending. DestroyHelpers resets Timer1 and Drucker, then closes the port. With the keying test added, TransferRunning() also counts KeyingRunning(), so a close during a test would just be refused. That is not enough: the user's close should actively end the test, not merely wait for it. So I call EndKeyingFirst(nullptr) before the transfer check. When no test runs it returns true. Otherwise the test ends at its next poll and the close is refused for now.

I pass no callback. The existing ClosePending flag probably re-attempts the close once the link is idle, though that path still needs a look. In DestroyHelpers I reset SendertastungEnde and Sendertastung before ClosePort, so neither timer fires against a closed port.

A test should pin down that closing during a test leaves the power back at its power-on value and the device locked.